The COM port controller, its view interface and the Feedback interface sit in the transport layer, even though they drive the "COM Port Settings" box, show message boxes, ask the user and beep. That mixes user-facing concerns into the serial transport code. I want these user-interaction pieces to live with the UI code, while the serial port and buffers stay in transport.

Today the control page derives its PortView from transport::ComPortView and its NoFeedback from transport::Feedback. It builds a transport::ComPortController from the serial port, the view, the feedback and a PortLister that falls back to transport::SerialPort::SystemPortNames, and it returns transport::Feedback from feedback(). None of these types deal with bytes on a wire. They handle entry lists, port text, messages, yes/no questions and beeps, so the transport namespace is the wrong home for them. The cleanest fix is to move the headers from transport/com_port.h and transport/feedback.h to ui/ and to rename the namespace to ui. A re-exporting alias in transport would keep the wrong dependency alive, so I won't add one.

In this file I only retarget the names: PortView becomes a ui::ComPortView, NoFeedback becomes a ui::Feedback, comPort_ is built as a ui::ComPortController, and feedback() returns ui::Feedback&. SerialPort::SystemPortNames stays in transport, because it really is port enumeration. The same rename has to reach the control page header, the video wall page and its helpers, CommandQueue, MessageFeedback, ToolApp's startup lister and FindPorts call, the RecordingFeedback test double, and the com port tests. The tests can pull in the ui names with using-declarations and stay in their transport testing namespace. Behaviour should not change at all, so the existing com port and page tests only need to build and pass as they are.